The main window has no way to reach the production station. The menu bar offers only 文件 and 帮助, so a 生产 > 生产工位 entry is wanted that opens a separate production window. Choosing it again should bring up the window that is already open rather than a second one. The window has to learn of serial ports coming and going just as the main window does. When the application closes, it must stop its run and hand the ports back before the main dialog ends, so that nothing is left holding a port.

Today MainWindow only relays port-watch events to its own portsChanged_ callback. The notifier handler drains TakeChanges() and fires that callback only when something was taken. done() runs the close handler, and the destructor disconnects the focus watch before the controls go away. Nothing owns a second top-level window. I hold the production window in a QPointer so that a window that has already gone never leaves a dangling pointer. I also add a production() accessor that returns it only while it is not closed(). ShowProduction then either raises and activates that window with showNormal(), raise() and activateWindow(), or builds a new one over the ProductionServices it is given.

For port changes, I rewrite the handler to return early when nothing is taken. Otherwise it calls portsChanged_ if one is set and then tells the open production window through PortsChanged(). That keeps the existing "read once per burst" behaviour for both listeners.

Shutdown order matters. The production run must end before the main dialog finishes and before the main window's controls are destroyed. So done() calls ShutdownProduction() first. That function stops the run, waits for it and deletes the window, and it does nothing when no window exists. The destructor also deletes the window as a fallback, and deleting through a null QPointer does nothing. The header needs the forward declaration, QPointer and the ProductionServices include. Tests need updating: the menu bar now lists 生产 (&P) between the other two menus, and the menu-item test should walk every menu instead of only the first two.